The bullet-pattern code tests the spread kind against bare numbers such as 2, 3, 4 and 5. Move modes and sweep kinds are handled the same way, in the firing code, the scenario tables, the move-mode lookup and the shooter setup. Nobody reading these comparisons or the pattern tables can tell which fan each number means. The number a table row stores is also not visibly tied to the branch that reads it. The kinds should be referred to by shared names everywhere, with behaviour unchanged.

In launchVolley the spread kind is read as a plain int32_t and compared against literals. Kind 2 is the turning fan, whose speeds rise across it. Kind 4 scales the step by oddShotSpreadScale on odd shotIndex. Kind 3 uses vSpeed for the speed. Kind 5 is a wall that keeps every bullet on gun.angle and also uses vSpeed. Any other value gets the centred fan. The only documentation is a few comments, and the scenario's FIRING rows repeat the same bare numbers in a column far from these branches. The fix is one shared header of named constants, used at every site that writes or reads a kind. I keep the field an int32_t and do not switch to an enum class. The tables are constexpr aggregates, and the new pattern field table works with numeric offsets, named values and an "otherwise" fallback. Unknown values must still fall through to the centred fan, so a closed enum would fit badly.

The constants must keep exactly the current values, or saved or tabled patterns would change meaning silently. The constructor's default of 2 and selectTurretBehaviour's test for 1 go to names too. moveModeFor's table is sized by a count constant, and its order has to keep matching MOVE_LINEAR through MOVE_ORBIT. A test should pin each constant to its old number. It should also check that every spread kind, including an out-of-range one, still gives the same bullet directions and speeds as before.